Two small problems with handing the conversion to a watch. When no watch is supported, `sendToWatch` hands nothing over, but it should also stay quiet: nothing should appear in the `tivora.conversion` log. When the file-backed watch session updates its application context, a reader that already has the old context open must keep reading the whole old context, never a half-written new one.

For the first point, `sendToWatch` with an unsupported session already does nothing: no activation, no context. But the conversion code may still note the attempt in the `tivora.conversion` category, which is noise on every device without a watch. The utility should probably check `supported` before it logs anything. To pin this down, the test installs a message handler around the call and collects messages whose category is exactly `tivora.conversion`. It restores the previous handler straight after the call, then asserts the list is empty and prints any messages it caught. The list is a static because a capture-less lambda is needed for `qInstallMessageHandler`.

For the second point, the session writes the context as a JSON file at a fixed path. If it truncates and rewrites that file, a reader could see a partial document. The fix is to write the new context into a separate file and then move it over the old path. QSaveFile is the natural tool, since it commits by rename instead of writing in place. With a rename, a reader that opened the old file keeps the old inode, so it reads all of the USD context. The test opens a reader after the USD update and updates to EUR. It then checks that the reader still parses USD, and that a fresh open of the path sees EUR. Replacing an open file by rename may behave differently on Windows, which needs a look if that platform matters here.